Every benchmark keeps its own copy of the same helpers: taking the median of samples, reading resident memory, and printing the BENCH verdict line. The copies have drifted apart, and only some of them flush stdout. I want one shared definition so all benchmarks report the same way.

This upload and throttle benchmark defines `median` and `figure` in its anonymous namespace. Its `figure` prints the BENCH line but never flushes stdout. Some other benchmarks' copies do flush, so this one can show its verdicts late or mixed in with the output of the `cat` runs it compares against. Its `median` also indexes into an empty vector when there are no samples. I am replacing the local copies with the shared header-only `bench` helpers. I pull them in through using-declarations for `figure`, `median` and `residentKb`, so no call site needs renaming.

The shared version uses only the standard library, not Qt, which suits this file. It flushes after every line. It returns 0 for no samples, and it also accepts "<" and ">". Its bool return value can be ignored. Whether this file actually calls `residentKb` still needs a look; an unused using-declaration does no harm. My includes of "http_client.h" and "throttle.h" stay as they are. A test should pin down that the line format is unchanged, that a near-target value gives the same PASS or MISS as before, and that output is flushed.